When a tab name contains an ampersand, such as "Work & play", the editor's tab bar does not show it as typed. The tab bar treats "&" as a keyboard mnemonic marker, so the character vanishes or turns into an underline. The duplicate and move menus already show such names correctly. The tab bar should do the same for new, loaded and renamed tabs. The saved vault, the rename and duplicate prompts and the remove confirmation must still use the exact name the user typed, with a single "&".

Today FormContentEditor hands the user's tab name straight to the QTabWidget in two places: createTable calls addTab, and the rename branch of handleTabNameInserted calls setTabText. The tab bar then reads any "&" as a mnemonic prefix, so "Work & play" does not appear as written. Every other place reads the name back with tabText(tabIndex). That covers the menu list built in refreshTabMenus, the vault assembled in getVault, the prefilled text in the rename and duplicate dialogs, and the remove-confirmation message. Because the stored text is the raw name, those readers are correct now. Only the display is wrong.

Qt offers no switch to turn off mnemonic handling on a tab bar, so the text stored in the tab has to be escaped by doubling each "&". Once I do that, tabText no longer returns the user's name, and every reader has to undo the escaping. PasswordTable already doubles "&" inline when it fills the duplicate/move menus. I want one shared pair of static helpers on PasswordTable: tabTextForName to escape and tabNameFromText to unescape. The menu lambda will use the first, and the editor will use both. I also considered keeping the raw name separately, in tab data or on the table, and escaping only for display. That adds a second copy of the name that must be kept in sync on rename. Escaping the tab text and reading it back through one function keeps the tab bar as the single source.

To make reads hard to get wrong, I'll add a private tabName(int) to FormContentEditor that wraps tabNameFromText(tabText(i)). I'll route refreshTabMenus, getVault, the rename and duplicate prefills, and the remove message through it. The writes in createTable and the rename handler will go through tabTextForName. The duplicate prefill appends " - Copy" to the unescaped name, so the dialog shows the plain name. The header comment for the helpers should warn against reading tabText alone. Any other place in the project that sets or reads tab text directly still needs a look. The test utility's tabName helper must unescape too, otherwise its name lists would show doubled ampersands.

The round trip has edge cases. Doubling every "&" always produces runs of even length. Replacing "&&" with "&" from left to right then restores the original exactly, even for names that already contain "&&" or runs of three. A name with no ampersand passes through unchanged. A name ending in "&" becomes "&&" on screen, which the tab bar shows as a literal "&". The unescape is only correct for text that came from the escape, which is why every setTabText has to go through tabTextForName.

The menus get their names from refreshTabMenus, which now passes unescaped names. updateTabMenus escapes them once, so the menus keep showing a single "&" and avoid a double escape. Vault contents are written with the unescaped name, so saved files do not change.

The test should add a tab named "Work & play" and check three things. The list of tab names reads "Work & play". The raw tabText of that tab is "Work && play", which proves it is shown as typed and not as a mnemonic. The matching vault entry from getVault has the name "Work & play". A rename to a name with "&", and a duplicate of such a tab, would also be worth covering.